The 3D view can only show the currently selected room, and the camera only orbits, pans and zooms. I want to see a room's neighbours or the whole level at once, and to show alternate (flipped) rooms in place of the normal ones. I want portals drawn, where clicking one selects the room behind it. I want a free-flight camera and a way to fly to the selected item, static mesh, sector or room. The View menu needs entries with shortcuts for all of this, and Help should list the view's keys and mouse gestures. Without these, working out how rooms connect means stepping through them one at a time.

The menu is built from the constant table kActions, a std::array of ActionSpec entries. Each entry gives the menu, the object name, the caption, the status-bar hint, the shortcut, whether the entry is checkable, a click handler name, a second caption and a number. Today the table holds 29 entries. The View menu ends with the gridbox and textured-room toggles, and Help holds only About. The new view features run in a view controller instead of the old click handlers, so the new entries leave the handler name empty and the second caption null. The controller probably finds the actions by object name and hooks them up itself, and I still need to check that it does.

I am adding ten entries, and the array size goes from 29 to 38. Three of them set the range: Selected Room (Ctrl+1), Neighbours (Ctrl+2) and Whole Level (Ctrl+3). They are checkable, and the controller has to keep exactly one of them checked. Two more are checkable toggles: Flip Alternate Rooms on F7 and Outline Portals on F9. Free Flight on F10 is also checkable, and when it is off the camera orbits around a centre. Go To on F8 is an ordinary command. Two separators, N4 and N5, group these entries the same way the earlier "-" entries do. Help gets a Controls... entry above About. I have to check that F7, F8, F9, F10 and Ctrl+1 to Ctrl+3 do not clash with existing shortcuts, including the second short-cuts listed later in the table.

Other parts have to change as well. The viewport needs a rotation pivot, a far plane and a way to turn off right-button navigation while flying, and the camera a free-flight eye and target. The render command gains --whole-level, --camera, --flipped and --flip-group. Tests should pin the usage errors: --whole-level without --out, or with --room; a --camera with too few or too many fields, or a non-finite value; and --camera, --flipped or --flip-group used without --whole-level. A menu test could also check that the new object names exist, with the checkable flags and shortcuts described here.